The app has no private folder for documents that users save or that are kept on their behalf. Such files would end up in an arbitrary place with unknown permissions. We need a documents folder next to the others. It should be laid out per XDG and be owner-only.

Today AppFolders knows data, caches, config, logs and temporary. standard() derives logs from the data location as a "Logs" subfolder, or leaves it empty when data is empty. prepare() walks those five and makes each one private. I am adding a documents member that follows the logs pattern. In standard() it becomes a "Documents" subfolder of data, guarded the same way for an empty data path. In under() it becomes a "documents" subfolder of the root. It also joins the list in prepare(), so it is created with the same owner-only mode as the rest. Deriving it from data, rather than from a separate standard location, keeps it inside the app's own XDG tree.

The tests need to pin down two things. First, the prepare test should include documents in the loop that expects mode 0700 for every folder. Second, the XDG test should expect documents at share/taloven/Documents under the fake root, alongside the existing check for logs. Any other code that lists the folders probably needs a look too.